The screen-reader tests skip silently whenever the private accessibility buses fail to come up, even on machines where the daemons are installed. A broken bus setup then looks like a pass. When the daemons are present but fail, the tests should fail and say why. Separately, the form check only asks that some radio button is exposed. It should confirm that every radio in the form's option groups reaches the screen reader as a radio button, under its own label.

Today ScreenReader::SetUp skips whenever busesRunning is false, so a missing package and a failed start look the same. The bus helper is gaining a way to tell whether the daemons exist at all. I want to skip only when they are absent and fail the setup with ASSERT_TRUE(busesRunning), carrying buses->why(), when they exist but do not run. The helper's stop also needs to collect whatever the daemons spawned. Otherwise stray accessibility-bus processes probably outlive a run that set up properly. That work sits in the other file, as subreaper handling and a waitpid loop.

In the form test, the present check passes if any one radio button is exposed and each one exposed is named, and a group could lose its role and show up as check boxes unnoticed. I take the real QRadioButton children of the form's widget from desk->windowWidget(form) as the ground truth. The test expects the number of "radio button" nodes in the walk to equal that count. For each radio it also looks for a node with the same text, with the '&' mnemonic marker stripped, since accessible names drop it. If radios turn up as another role, the failure message prints the names of both radio buttons and check boxes. The test first asserts that the form has radios, so it cannot pass with nothing to compare. That needs the QRadioButton include.